The owner-window benchmark prints its timings with goals written into the text, such as "goal < 500 ms". Nothing checks those goals, and the program always exits with 0, so a slow window or a slow search can never fail a run. The other benchmarks should give the same kind of result. Each timing should be reported against its goal together with the database size, and the benchmark should fail when a goal is missed.

Right now main times four things: opening the owner window, choosing a district and a building, a wide owner search and a narrow one. It printf's each in milliseconds, puts the 500 ms goals only in the text, and returns 0. The other benches are moving to a shared BenchReport support header, with bench::report for a named operation, a size text, a time and a Goal, and bench::exitStatus for the exit code. Doing the same here makes the owner goals part of the common report instead of prose.

I keep one printf for the counts (owners in the building, rows from the wide and narrow searches). The four timings become bench::report calls. The window opening and the wide search get Goal::under(500), matching the old printed goals. Choosing the district and building and the narrow search get Goal::none(), because they never had a goal. The size text comes from bench::Size().owners through bench::count, so the report states the database size it measured. main then returns bench::exitStatus() in place of 0, which is probably nonzero when an under-goal is missed. The header comment should state the goals now that they are enforced. A run should report four lines, and exitStatus should fail when the opening or the wide search goes over 500 ms.